Checking whether a frame needs normalising should stay cheap, because most frames need no change. Today the block-by-block scan in NormaliseSamples probably does not vectorise at -O2. It should, with results unchanged. Frames whose length is an exact multiple of the block size, unsigned or signed, need tests too.

NormaliseSamples scans the words in blocks of kBlock (4096). It ORs together `layout.Normal(w) ^ w` for each word and stops at the first block that differs, then transforms from there. Each inner loop runs to `std::min(words.size(), from + kBlock)`, so its trip count is not known at compile time. I think that is why the -O2 cost model refuses to vectorise it. My plan is to move the check into a lambda over a pointer and a count. Whole blocks get a fixed kBlock count, and only the leftover tail gets a variable one. For the usual layout, with shift 0 and unsigned samples, I can OR the raw words and test them against `~layout.mask`, which is cheaper than computing Normal per word. The comment needs updating to say why the count is fixed.

The boundary I have to get right is a frame made entirely of whole blocks. After the loop, `from` equals `words.size()`. The tail check then runs on zero words, returns true, and the function returns false. A frame of two blocks that changes only in its last word must still find that block. The existing test probably uses a length with a tail, so I am adding 8192-word cases, unsigned and signed. Each checks no change at first, then a single stored value at the very end that normalises correctly, with the other 8191 words left alone.